Every test fixture that needs scratch space builds its own uniquely named temporary directory from a random number, creates it, and deletes it afterwards, each one in a slightly different way. I want one shared helper for this, so fixtures stop duplicating the setup and teardown and stop drifting apart.

The LocalFiles fixture names its directory from fs::temp_directory_path() plus "nodix-local-" and one std::random_device value. It creates the directory in SetUp and calls fs::remove_all in TearDown, the throwing overload. The other fixtures repeat this pattern with small differences. Some use two random values and some use an atomic counter. Some pass an error_code to remove_all and some don't. A shared scratch-directory object in tests/support/temp_dir.h, held as a member, fixes all of this in one place.

I keep LocalFiles deriving from ::testing::Test and hold a TempDir member, with `dir` initialised from temp.path(). I don't move it onto the shared base fixture because its `path` helper takes a std::string and joins with utf8Path, unlike the plain `dir / name` helper the base probably offers. Member order matters here: `temp` must be declared before `dir` so it is constructed first. With that in place, SetUp, TearDown and the <random> include go away. The tests should pass unchanged, and each test still gets a fresh directory that is cleaned up afterwards.